The downhill-and-lake stretch of the level is driven by bare numbers scattered through its logic: the x range over which the camera follows the slope, the height the rider takes off from, the speed shown while flying, the score for clearing the lake, and how deep a sunk rider goes before being lost. None of them says what it means, and one is spelled as an expression built on the level base. Give each a meaningful name with a short note, so the section reads and can be tuned easily. Gameplay must stay exactly the same.

Today the file keeps a namespace-scope l6 taken from levelBase[6]. It raises the camera only while camera.x lies strictly between l6 + 900 and 85151, setting camera.y to highViewY plus half of how far the camera has gone past l6 + 900. Once camera.x is past 85151 it puts camera.y back to 0. In runDownhill, sinkInMud gets 800. A qualifying lake jump puts the rider at y 510, sets the score up by 1000, and fly holds speed at 220. These numbers are the only hint of what the code is for, and the l6 + 900 expression appears twice, once as a bound and once as the slope's origin. So the two can drift apart if someone edits one and not the other.

The plan is file-local constexpr values in the existing anonymous namespace, each with a short comment. downhillViewFromX holds the whole float(levelBase[6]) + 900 sum. That way both uses read the same value, and l6 itself goes away because nothing else needs it. downhillViewToX holds 85151 and serves both the follow window and the reset back to 0. The others are takeOffY, flightSpeed, flightScore, and lakeBottomY. lakeBottomY is passed to sinkInMud and gets a comment saying a rider sunk this deep in the lake is lost. The crossing code elsewhere is getting the same treatment with values like hopLandY and nearBankX, so this keeps the two sections consistent. I'm keeping the values local rather than adding them to a shared header, because nothing outside this file uses them.

The values must not change. The comparisons stay strict on both sides. At exactly 85151 neither the follow branch nor the reset runs, just as now. flightScore is a float added to p.score. The literal 1000 was already converted when added, so the result should be the same, but I should check what type score has to make sure no new narrowing warning appears. levelBase[6] has to still work in a constant expression, as it already did for l6.

Nothing outside this file should need to change. A test should check the camera y just past downhillViewFromX, and that it stays unchanged at exactly downhillViewToX. It should check the rider's takeoff position, score gain, and flight speed on a valid lake jump, and the sink depth in the lake. All of these must be the same as before.